The greeting dialog's logic refers to its controls by raw resource numbers, as the other card dialogs do. These numbers overlap between dialogs: 1017 and 1019, for example, appear in more than one of them. Nothing stops one dialog's handlers from being given another dialog's control ids, or a plain integer that matches no control. I want each dialog's logic to name only its own controls, so that a mix-up fails to compile. The greeting dialog's upper and lower groups, with their text, position, font and colour controls, should keep working exactly as before.

Today CGreetingDlg describes each group with GreetingBoxes, a struct of int ids. kUpper holds 1028, 1030, 1031, font boxes {1032, 1033, 1034}, 1035 and 1071, and kLower holds its own set. DoDataExchange, OnChooseFont and OnChooseColor take an untyped DataExchange and ControlPort. Any int passes type checking, so a wrong group or another dialog's number goes unnoticed. The other dialogs are moving to a per-dialog enum class Field and to DataExchange<Field> and ControlPort<Field>. The greeting dialog has to follow, because it shares the font and colour helpers with them.

I give CGreetingDlg its own Field enum. It has eight entries per group (text, x, y, face, size, color, colour button, choose-font) and ends in kCount, which is probably what sizes the lookup tables. The single-group dialogs can use a shared kFontFieldsOf<Field> helper. That does not fit here because there are two font groups. So GreetingBoxes becomes a template, GreetingLineFields<Field>, and its font member is FontFields<Field>, which also carries the colour button and choose-font. kUpper and kLower stay as two constexpr instances, so the `upper` flag in the handlers still just picks one of them. kTextMaxChars stays 79.

The mapping from Field values back to the real control ids (1028 and the rest) has to live somewhere. That code, and the .cpp bodies of the three handlers, still need a look and an update. Each upper and lower field has to keep pointing at the same control it pointed at before, because a swap would compile and quietly break the dialog. A test should run DoDataExchange against a fake exchange keyed by Field. It should check that the upper fields bind to m_73 and the lower ones to m_pseTnx, that text is limited to 79 characters, and that font and colour choices land in the right group.